When a set's path passes through a symbolic link the user owns himself, the folder walk follows it no matter where the link sits. If that folder is one other people may write, such as a team folder, a colleague can rename the set's folder aside and move the user's link to his private archive onto the set's name. Load, File > Save and Save As then reach the archive. The user's own link should be followed only where nobody else may rename it. Otherwise the walk should stop with a problem that names the link and who else may rename it. This applies whether or not the program runs under sudo.

Today `Follow` takes the link's descriptor, its stat, the path and the target string. It counts the link against `kMaxLinks` and refuses a link another user made, mentioning sudo where it applies. Any link of the user's own goes straight to `ReadLink`. So ownership is the only test. But owning the link says nothing about who may move it. Anyone who may rename entries in its folder can put it at the name of the user's set, and the walk would follow it into a folder he never chose.

I want the check to be about the folder the link stands in. That folder is already open at both call sites: `*at` where the link is at the file's name, and `*folder` where it is a folder on the path. So `Follow` should take the `OpenFolder` as well and stat it through `in.Status`. If that stat fails, it returns `Failed(errno)` like the other system failures. The check comes after the owner test and before `ReadLink`. The question "who else may rename here" is handed to `AnotherWhoMayRename` with the folder's descriptor, its stat and the link owner's uid, and the answer goes into the message. That keeps the permission logic (mode bits, sticky bit, probably ACLs and group membership) in one place instead of in `Follow`. This refusal has nothing to do with sudo, so unlike the owner refusal its text does not add `RunsAsTheSuperuser()`.

Tests should cover both places a link can stand, over several folder modes. A 0755 or 0700 folder of the user's own follows the link. So does a 01777 folder, because the sticky bit leaves each name to its owner. A 0756 folder also follows it, since others may write there but not search it. A 0777 folder refuses, naming "anyone". A test run as root should give a team folder to a group with a colleague in it and check that load, Save and Save As are all refused with the group named, with and without sudo. It should also check that the archive is left unchanged. The file's header comment needs a sentence about this rule.